Library headers such as CDrawManager.h, CGraphics2D.h and the UI widget headers are included by bare name, so every consumer must put each library's internal directory on its include path. Names can also clash. Consumers should instead name headers by their owning library (Sparvo2D, SparvoUI, …), so the dependency is explicit.

This test includes the 2D and UI headers by bare quoted name: CDrawManager.h, CGraphics2D.h, CRollingList.h, CScrollWheel.h, CScrollingList.h, CStdButton.h, CStdLabel.h. That only resolves if the build adds each library's header directory directly to the search path. Nothing in the source says which library a header belongs to. The project is moving public headers under per-library prefixes. The drawing headers go to Sparvo2D, the widgets to SparvoUI, and the JSON helpers to SparvoJSON, some under new names such as JsonReader.h. Every includer is switching to angle-bracket prefixed paths.

Here I rewrite the seven library includes as <Sparvo2D/...> and <SparvoUI/...>. I keep the Plovix/Tessel host includes quoted because they are not part of this move. Each include has to point at the library that actually owns that header. The build's include directories probably also need a look so the prefixed paths resolve. This is pure relocation with no behaviour change, so the existing test must simply compile and pass as before.